The engine's colour (ColorMotor) is a bare global, along with several other evaluation-related globals: the attack table and its mask, and the king-safety weights. Evaluation, search, the xboard front end, game setup and the tests all read and write it directly. We want the engine colour grouped with the rest of the evaluation state in one shared evaluation-state object, so that this state lives in one place and is easier to reset and reason about. Behaviour must not change. The xboard emission tests in this file have to follow the new location so they still build and still set the engine's side before emitting.

Today these tests assign ColorMotor as a free global. Emitir and EmitirTrasCiclo set it to the side to move, the mate/stalemate test sets it to -1, and the fifty-move/threefold test sets it to NEGRO. They do this before reading what the xboard informer prints. The value matters because the emission path and the pondering logic check the engine colour: RecordarPrediccion and PasoPonder return early when ColorMotor is negative or equal to the side to move. So the tests must keep controlling exactly the same variable the engine consults.

The other engine-wide evaluation state is moving into a single object, Eval. That covers the attack table with its mask, DEFENSA_ESTATICA and ATAQUE_DINAMICO, and now ColorMotor. I'll move ColorMotor there as well and keep its values unchanged: -1 for force or analysis, NEGRO after new, and the side to move on go. I could leave it global with a reference alias into Eval, but that keeps two names for one thing. It also hides the dependency that king-safety scaling in TerminoSeguridadRey has on the engine's side. A plain rename to Eval.ColorMotor at every use is mechanical, and the compiler catches any use I miss.

The other places that change together with this file are the xboard commands (new, force, go, playother, analyze, PonerTurno, JugadaRival), RecordarPrediccion and PasoPonder, ReiniciarPartida and PonerPosicion, the diagnostic setup, DistanciaRaiz and Amenaza in search, the king-safety reduction, and the pipe and king-safety tests. In this file the only edit is the four assignments. Nothing about expected output changes. The tests still pin down that a move is emitted when the engine owns the side to move, and that a result with no move is reported when ColorMotor is -1. Whether anything in PrepararBusquedaDiagnostico already resets Eval.ColorMotor probably deserves a look, since these tests depend on the assignment happening after that call.